In the live viewer, dragging a piece sends a free-form move to the editor, and the window says nothing while the drag is under way. The user cannot tell where the piece will land or what it touches. Pressing Ins always adds a piece where the editor would put it, even when the pointer is over the 3D view. What is wanted: a drag can land exactly on a snapped position. While dragging, the status bar shows the piece's position in the table's axis convention, the pieces it touches, and whether it rests on the floor. Ins over the view adds the new piece on the surface under the pointer.

Today `linkToEditor` forwards the page's `dragged` signal as `link::Drag{piece, move}`, but only when `pointer->releasedJustNow()`. Nothing shows during the drag. In `addEditKeys`, every edit-key action, Add included, just sends `link::Key{key}` if the editor is linked. So the viewer knows where the pointer is in the scene, but none of that reaches the user or the editor.

For snapping, the page's `dragged` signal gains a flag saying whether the move is exact, and I pass it straight into `link::Drag`. The editor then moves the piece to the hundredth instead of treating the move as approximate. The wire format only writes `exact` when it is true, so older lines still decode.

The status text has to match the table the user sees. The editor owns the axis convention and the wording, so it sends a `DragStatus` holding the axis order and format strings for position, touches and on-floor. I keep the latest one in `dragStatus`. When the page emits `moving`, `showMoving` walks the X to Z columns of `PieceTable`. For each column it finds which scene axis `positionColumn` maps there under `dragStatus.axisOrder`, and labels the value x, y or z. Values are written with `HundredthsText`. If the piece number is below 1, or no position text has arrived yet, I clear the message so stale text doesn't linger after the drag ends or before the editor has spoken. The touched pieces are listed with commas, and the parts are joined with a middle dot.

Ins is the subtler part. The decision has to be made when the key is pressed: if the cursor lies inside `view`'s rect, I ask the page to `placeNewPiece()` and wait for its answer. The page might answer late, or answer more than once. So I stamp an `addAsked` timer and accept only the first `newPieceAt` reply within `UserPointer::AnswerWithinMs`, then invalidate it. If the page finds no surface, it answers with an empty optional, and I fall back to the plain Add key so Ins still does something. When the pointer is outside the view, the old path stays as it was. Doing the hit test in the page rather than guessing in the window keeps the surface logic with the scene.

Other parts need matching changes. The link codec needs `Add` (hundredths sent as scene units and rounded back, refusing anything beyond `HundredthsLimit`), the `exact` flag on `Drag`, and `DragStatus` validation (axis order 0–2, all three texts strings). `EditorLink` needs a `statusTold` signal, and `ScenePage` needs `moving`, `newPieceAt` and `placeNewPiece`. Tests should check round trips and rejections of the messages. They should also check that a snapped drag and an Ins over the view each make one undo step at the expected position in every axis convention. Finally, a live test should drag with the button held, check the status bar, then press Ins over a piece's top face and confirm the new piece lands on top.